The main window is being built out and now needs the same category and vendor type-ahead entries that the entry form already has. Today the entry form wires both of those entries inline in its constructor: the table, the manager, the name, id and key fields, the category filter, and the browse callbacks. Copying that block into the main window would leave two copies that can drift apart, for example in the filter or in which fields are used. The wanted outcome is that both windows set up their category and vendor lookups the same way, from one definition, and the entry form behaves as it does now.

In EntryForm's constructor, vendor_ and category_ are each built from a long designated-initializer list. Vendor uses globals.dictionary.ven and globals.ven, with the VEN:NAME, VEN:SYSID and VEN:K_NAME fields, no filter, and a browse lambda that calls BrowseVendors with engine, g_ and desktop_. Category uses the typ table, TYP:TYPETYPE with kCategoryKind, a file-local kCategoryFilter, and a lambda that calls BrowseCategories. Only a few things differ per window: the id target (ProField of PRO:VENSYSID or PRO:TYPSYSID in the form), the shown-name pointer, and the entry and button ids. The main window needs the same shape but targets its own category_id_ and vendor_id_ through AnyValue::Refer.

I'll pull the common parts into VendorPair and CategoryPair in a shared lookup_pairs header. Each takes the engine, the globals (plus the desktop for vendors), the id target, the shown pointer, and the control ids. The form then calls them, and the browse headers and kCategoryFilter move with the builders. A shared base window doesn't fit, because the form and the main window derive from different things. Keeping plain factory functions that return the declaration is the smallest seam.

Once the browse lambda is built in the helper, desktop_ is no longer used, so I'm dropping its initializer and probably the member in the header. That header still needs a look. The lambdas must not capture `this` of the form any more. They should hold the engine and globals by reference, which outlive both windows. Tests should pin down that the form's vendor and category lookups still filter to categories, still fill PRO:VENSYSID and PRO:TYPSYSID, and still open the right browses. The main window tests cover the same pairs there.